Today nothing happens when files are dragged onto the bar. Dropping files on the program area should turn each one into a program button, in the order dropped. A path that no longer exists makes no button, and the dropped files stay where they are. Dropping on a drive button or on GO! should open the copy / move dialog aimed at that destination. Gaps between panels, the menu buttons and web addresses should refuse the drop. A drop of thousands of files must not freeze the bar. On a system install, the user's lists and shortcuts belong in the user's data folder, not the program folder.

The bar's main form currently has no drop handling of its own. BarServices carries programFolder, and everything that reads or writes the user's lists and shortcuts (data/ and links/) uses it. That works for a portable copy. On a system install the program folder is probably not writable, so the shortcuts a drop creates would have nowhere to go. I'm adding listsFolder to BarServices and a ListsFolder() accessor that falls back to programFolder when listsFolder is empty. Existing callers keep working, and the popup's folder source and folderMenus_ switch to ListsFolder(). The executable's folder stays the home of branding, help and engines. While in this struct, findTextEditor now returns a TextEditorChoice, so FirstRunSetup.h has to be included.

For the drop itself, TForm1 gets a TDropFileTarget, DropFile2, with enter, drag-over, leave and drop handlers. Drag-over has to hit-test the point against the panels. It records a DropKey: "links_apps" for the program area, "go" for GO!, or a drive's root. It returns IgnoreAction over the scroll panel, the menu buttons, and for non-file URLs. dropEffect_ remembers the accepted action for the drop, and ClearDropHover undoes any hover highlight on leave or drop. DropKey is public because the copy / move dialog writes the folder it confirmed back into it. DropFromBar is public as well, so the dialog can tell a drop on the bar from one that came from the favourite-folder window.

Writing shortcuts for a large drop on the interface thread would stall the bar, so the work goes to ProgramDropQueue on a worker thread. It takes the ShellLinks and the lists folder, runs drops strictly in arrival order, and signals finished with a DroppedPrograms result. That result goes to ProgramsDropped, which adds the buttons and shows any messages. I could have called the shortcut writer inline, but thousands of files rule that out. The queue only needs ShellLinks to be callable from another thread. I still need to check that the real implementation keeps no state, as the queue's header comment requires.

I'm also adding menuReads_, so the popup's folder and favourites reads happen off the thread too. The popup holds its opening briefly while those reads run. This shares the same off-thread approach, and the request now carries reads.

Tests should cover several cases. A drop on the program area sets DropKey to "links_apps". Buttons appear in drop order, with the names the list stores. A missing path writes no .lnk. Dropped files are left in place. Drops on gaps, on bFavs, and of http URLs are refused, with no shortcuts written. A drop on a drive opens TCopMovDlg with the file count, the drive as the destination, the expected radio button checked, and DropFromBar set. A drop on GO! opens it with an empty destination.